For file systems that carry no identity of their own (vfat, exfat, ntfs, on the kernel or through FUSE), the disk's header serial is read today only by libblkid opening the device node. An ordinary user usually may not open a block device node, so on their machine the serial is never found. A disk that could be told apart then goes unrecognised, or gets judged on weaker marks. The serial should be found for any user who can see the disk, and whichever way it was read, one header should give one number, so that old records still match. Tests should be able to stand in for udev and for the header reader.

At the moment `headerSerialOf` asks `headerSourceOf` where to read. For a named block device (major not 0) that is `blockDeviceNode(device)`. For an unnamed device it is the source of a fuse mount, taken from `sourceOfMount`, but only when that source is an absolute path and is a block device or a regular file. The serial then comes from `volumeSerialOf` on that path, and the answer is kept through `oncePerMount`. The weak spot is the device node. Only root and the disk group can normally open it, so a plain user gets nothing back for a kernel-mounted vfat or exfat disk. The same is true when FUSE names a block device, as fusefat does. A FUSE image file is different, because its own user can read it.

udev already ran libblkid on the header when the device appeared, and it keeps the file system type and UUID in its database, which every user may read. So for a block device I first ask udev through `publishedFileSystemOf` and turn its type and uuid into a number with `volumeSerialFrom`. I only open the node if udev has nothing. This has to give the same number libblkid gives on the raw header. Otherwise a record made as root would not match one made as a user. That is why the conversion has to follow the same encoding libblkid prints. I could have loosened the permissions or read sysfs, but the first is not ours to change and the second has no file system serial. The udev route needs no privilege.

The FUSE case needs care. If the mount source is a block device, I ask udev about `st.st_rdev` before anything else. If udev has no answer, a block device or a regular file still goes to the header reader. Anything else gives nothing, and so does a non-fuse mount, a relative or empty source, or a failed stat. The header reader has to come from `kernelConditions().fileSystemHeader`, and udev from its `udev` member. That way tests can replace both, and a null reader has to mean "no answer", not a crash. `sourceOfMount` should read `kernelConditions().mountInfo` so tests can make up a mount table. This file needs to include KernelConditions.h and UdevDevices.h. The environment seam MARAVEX_TEST_KERNEL goes away from the system conditions. A setting in the user's environment should not be able to stand in for a boot or a disk's serial, so tests now set conditions directly, and `ScopedConditions` restores the test run's conditions.

A few edge cases. udev may have the type but no uuid, or a uuid `volumeSerialFrom` cannot parse. In that case I fall back to reading the node, which still fails for a plain user and returns nothing, and that is fine. The `oncePerMount` caching stays as it is.

Tests should check that the serial from udev properties (built from `blkid -p -o udev` on a loop image) equals the serial from libblkid on the same image, for vfat, exfat and ntfs. They should check that a user without privilege (uid 65534, no groups) gets the serial through udev when the node cannot be opened. They should cover fusefat naming a block device, and that a device udev knows nothing about still falls back to the header reader.